On the program lists page, "Compare with receiver" loads the list from the receiver and only gives a verdict on whether it matches the selected file. When they differ, the user can't see which programs changed, moved, went missing or were added. The comparison should also show the file and the received list side by side, with each pair of programs marked (same, changed, and so on). It should be view-only, with no way to take the receiver's version over into the file, because no editor has the file open at that point.

Today `PrepareCompare` sets up a `ListLoad` with `LoadUse::Compare`. Its judge lambda captures the file's send list by move and returns `CheckList(sent, loaded)`. The received list is thrown away once the verdict is made. To show a side-by-side view I need to keep two things: a document built from the file's lines and banks, with its list type and file name, and the list that came back in the `JobResult`.

The judge runs on the transfer's thread. So it can't open a window itself, and it shouldn't write into page members that the GUI thread might read at the same time. I'll put a shared `ComparedLists` object in `m_compared` and let the judge capture it and store `loaded.list` in it. Then `AfterCompare` reads it once the dialog has ended the thread. `AfterCompare` moves the pointer out, returns quietly if nothing was received, and builds a `ListDocument` from the received lines and banks with the file's list type. It then runs `ListCompareWindow` modally with a null editor. The null editor is the point: there is no editor holding the file, so the window must not offer a take-over. The right-hand title is `kCompareReceiver`. I'm reusing the same window that the pool editor's "Compare with file..." tool uses, rather than building a second diff view for the page.

I still need to check where `AfterCompare` gets called. It should be after the transfer dialog closes and after the verdict message. A test on the list page should drive the context menu's `kCompareWithReceiver` action against a simulated RecOk receiver. Its TV list should keep program 0 and rename the second one. The test should then check that the job succeeded, that exactly one message (the verdict) was shown, and that the window that opens is a `ListCompareWindow` whose pair marks are Same then Changed. It should also check that `TakeOverButton()` is null.